The save file chooser handles two ways its dialog can go away without an answer: the dialog itself closing, and the popup it is drawn in being closed by the back keys. Both carry their own copy of the same deferred "closed without an answer" handling. They should share one implementation, so the two paths cannot drift apart.

Today dialogClosed and dialogPopupClosed have nearly identical bodies. Each returns early if there is no m_pending request, captures a weak_ptr to the pending promise, and defers with a zero-delay QTimer::singleShot. Save and Cancel arrive just after the dialog hides, so that deferral lets them answer first. When the timer fires, the lambda bails if the pending request is gone or has been replaced, or if a replace confirmation is showing. Otherwise it logs "the save dialog closed without an answer" and answers with std::nullopt. The only difference is that the popup path also emits closeRequested, because the back keys close the popup directly and the dialog never hears of it.

I will pull the shared body into one private helper that takes a closeView flag. The lambda captures the flag and emits closeRequested only when it is set. The dialog path passes false and the popup path passes true. The helper is a plain member, not a slot, since only the two slots call it, and its declaration goes in the header. Behaviour should stay as it is, so tests should still show that a Save or Cancel arriving just behind the close wins, that a replace confirmation suppresses the null answer, and that only the popup path requests the view close.